The career history keeps only "through" or "out" for each seat at a non-final table, so two players who both advanced look tied even when the game ranked them. Tables should record each player's real finishing place, as the game ranks the table. Old saved careers must still read correctly.

Today each row in storico_tavoli stores a posto at kPlace, and for rounds before the final it is only ever 1 for the two who went through or 3 for the two who went out. When rememberClosedRound builds a table, it derives that from the entrant's kOut flag. The final is the exception: recordTables fills in 1, 2 and the shared 3 from the tournament's results. So the column can already hold a finer order, but earlier rounds throw away the order the game worked out. I want the place taken from the game's ordering of the human's table when the round closes (humanTablePlaces). I keep the kThrough/kOut fallback for when that order is unknown, which means a place below 1.

I keep the column's meaning "lower is better, ties share a number" rather than adding a new column. That way rows saved before this change, which hold only 1 and 3 for rounds before the final, still compare correctly against new ones and need no migration. The comment on kPlace needs to say this, and the comment on kThrough/kOut needs to say it applies to unknown orders and old rows. Tests should check three things: a closed round records distinct places when the game ranks the table, two players the game cannot separate share a place, and with no ranking the stored value falls back to 1/3.